The service-mode refusal for the sensor verbs (display-sensors, display-sensors-raw, override-sensor, release-sensor, display-black-box) builds its first line from a format string, so no command's full message can be found by searching. Each verb should state its own refusal and mode check, with unchanged output and exit code.

Today refuseSensorVerbInServiceMode takes the context and a verb name. It tests ctx->inServiceMode, prints "*** The %s command requires the device to not be in Service Mode." plus the "Please exit Service Mode manually…" line, and returns a bool. Each caller then returns kRefusedInServiceMode itself. So the mode check is hidden behind a predicate, the verb text is substituted, and the return code is repeated at all five call sites in this file and black_box.cpp.

I'll move the inServiceMode test and the literal first line into each verb. The helper keeps only the shared second line and returns kRefusedInServiceMode, which the header documents as 13. Each call becomes a direct return. I'm not keeping the bool-plus-name form because that form is the very thing that hides the text. The declaration in the header has to change, and any other callers still need a look. Tests should check, for each verb, the exact two lines printed in service mode and the return value 13. They should also confirm that the index range checks in overrideSensor and releaseSensor still run before the mode check.